On Windows, replacing a file in one step leaves a stray temporary file behind whenever the process dies before the replacement finishes. The pending content sits in a named file beside the target, and if the program is stopped with Ctrl+C, crashes or is killed, that file stays in the user's folder for good. Only an orderly discard removes it today. What is wanted is that an unfinished temporary file disappears by itself however the process ends, while a completed replacement still leaves the target with the new content.

Right now openNamed creates the temporary file with _wopen using create-exclusive flags, retrying up to 100 names while errno is EEXIST. flush later gets the OS handle, calls FlushFileBuffers and hands the descriptor on to the move done with MoveFileExW. Nothing ties the file's lifetime to the process. If the process ends between creation and the move, the only cleanup is discard(), and that never runs after a kill or a crash, so the file is left behind.

Windows lets a file be marked to be deleted when its last handle closes, and the kernel honours that mark on any kind of exit. I want to set FileDispositionInfo through SetFileInformationByHandle right after creation, then clear it just before the move, inside flush before FlushFileBuffers. To do this the handle has to be opened with DELETE access, and the name must allow later opens that ask for delete access, so I switch from _wopen to CreateFileW with GENERIC_WRITE | DELETE, FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_NEW. I then wrap the handle with _open_osfhandle so the rest of the class can keep using m_fd. Opening with _wopen and then reopening by name to set the mark would leave a window with no mark and a second handle to track, so creating the handle myself is simpler. A collision now shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and I keep trying the next name; any other error goes through errnoFromWindows. If _open_osfhandle fails, I close the handle, which deletes the marked file, and return EMFILE. If setting the mark fails, that is not fatal, because discard() still removes the file by name in the orderly case. Clearing the mark, though, has to succeed before the move, or the replaced target would vanish when the handle closes. So a failure there is reported through lastError like a flush failure.

The includes change too. sys/stat.h is no longer needed without the _S_ flags, and windows.h has to come before fcntl.h and io.h, with a comment saying why. I also update the header comment to describe the delete-on-close mark. Something to check: discard() and the destructor probably still delete by name after closing, and that call will now find the file already gone, so it should tolerate a missing file.

Tests should pin down that after open the temporary file exists, that closing the handle without flushing leaves no file in the folder, and that a normal flush and move leaves the target with the new content and no temporary file. A killed child process that leaves no temporary behind would be the strongest check.